Stacked elements are slow in the editor. Every copy of a stacked element becomes its own sprite node when the level loads. An element may be repeated up to the copy limit of 10,000, so a level with many such elements builds a node tree in the hundreds of thousands or millions, and almost all of it is off screen. I want stacked copies to behave like pinned background copies: the editor should hold as nodes only the copies near the part of the level in view, and they should follow scrolling, moving the element and edits. Outside an editor scene, every copy should still be shown.

Today `addStackNode` loops from 1 to `repeatCount - 1`. For each step it creates an `SKSpriteNode` from the element's texture, names it `stack_k`, and gives it the element's size and `zPosition`. The copies advance by `offset` plus half the size along x, or along y when stacking upwards. The cost grows with the count, not with what is visible. One element at `kMostCopies` is already 10,000 nodes, and a hundred of them spread along the level make a million. The scene already solves this problem for pinned backgrounds. `showPinnedCopiesInView` keeps a layout of the whole run and makes nodes only for the copies near the view, and every frame refreshes that set.

I will reuse the pinned approach. I won't invent a second mechanism. First I pull the "part of the level in view" computation out of `showPinnedCopiesInView` into `partInView()`. It returns the frame joined with what the view shows, grown by half its size. The old margin only widened the rectangle along x. A stack can run upwards, so the part should grow by half its height too. `showPinnedCopiesInView` then becomes `showCopiesInView`, which handles pinned copies and stack copies in the same frame pass. `loadBackgrounds` calls it by its new name.

The layout of the stack copies belongs on the element node, not on the scene. Each `addStackNode` call keeps its own texture, size, z and step. An element can carry more than one such call, and each must keep showing what the node showed at that moment. The element can also be dragged, so its copies have to be placed from the node's current transform, not from a layout frozen at load. That is why `showStackCopiesIn` converts the four corners of the part into node coordinates and takes their bounding box. For each row it then builds the copies whose box meets that range, and removes the rest. The copies live in a deque in index order. Scrolling only trims or extends the ends, and the children stay in the order `stack_first … stack_last`. The scene tracks the watched nodes in a set of weak pointers, each node once. A node removed from the scene, or destroyed, must not keep it alive, and the frame update must not crash on it.

Several edge cases need care. A node with no editor scene builds every copy, as it does now. A `repeatCount` of 1 or less now returns before recording anything. A negative offset gives a negative step, so the copies run the other way, and the range computation has to handle a reversed direction. A part that lies across from the row (scrolled vertically past a horizontal stack), or one too far away to be placed in the node's coordinates (a scroll of 1e9), must yield no copies at all. `removeStackNodes` must also drop the layout. Otherwise the next frame would rebuild copies the edit meant to remove.

The header comment on `addStackNode` needs updating, and `showStackCopiesIn` and `watchStackCopies` need declaring. Any other callers of `showPinnedCopiesInView`, probably the per-frame update, still need a look. While I'm in the load tests, I also want cases for ground sections whose device size is larger than the editor draws: a 1e9-wide solid, a 100000-square strip, and a stack 1e300 tall. Each should report its size once rather than tile.

The tests should check several things for one 8×8 element at (100, 40) with 10,000 copies, at several scrolls and offsets, both sideways and upwards. They should pin the exact first and last copy that become nodes, their names, positions and z, and that the names are consecutive in child order. Scrolling back to the start and returning should give the same set. Removing and re-adding the copies should give the same set too, and a scroll off to the side or very far should give none. A second test lays out a hundred elements. Only the first element's copies should be nodes. After moving that element, the next `update` should show its copies at the new place. Taking the element out of the scene, and then dropping every node, should leave the scene without errors.